The package extractor needs to refuse archives in which two entries land on the same file, and it has to say why. Today the tests cannot build an archive with two entries of exactly the same name, because the zip writer they use will not produce one. That leaves the duplicate-name refusal unchecked.

The test helper header has one writer today, WriteTestZip. It builds an archive through libzip from a list of items. That covers case twins, a file and folder of one name, and backslash variants, but libzip will not write two entries with identical names. So the plainest duplicate case, which the extractor must reject with "nome duplicato", cannot be produced that way. I'll add RenameInTestZip. It reads the finished archive and replaces one name's bytes with another of equal length, so that offsets and lengths in the local header and the central directory stay valid. That is why it returns false when the two lengths differ.

It also returns false when the source name does not occur, so a test cannot pass silently on an archive that was never changed. The replacement covers every occurrence, so the old name must not appear elsewhere in the bytes. A name like "docs/b.rtf" is distinctive enough. The test renames docs/b.rtf to docs/a.rtf and expects the cause to read "nome duplicato: docs/a.rtf".